When another command asks for a measurement through EvaluateRequest, for example a distance, area or angle, the measuring command still prints its own result line ("Distance = ...", "Area = ..., Perimeter = ...", "Angle = ..."). The command that asked then reports the value itself, so the command line shows the same measurement twice. When a user runs these commands directly, they should print their result as they do today. When they run on behalf of another command, they should still compute the value and store it in the drawing, but print nothing of their own.

Today HostGetDistanceCommand, HostGetAreaCommand and HostGetAngleCommand each end by calling env.io->PutMessage with a formatted result. Each also stores the value on the database through setLastDistance, setLastArea or setLastAngle. Nothing in RunEnv or prepare says why the command is running, so a run for the user and a run requested by another command behave the same way. The caller that used EvaluateRequest then prints its own line, and the output repeats.

The information has to come from the command processor. CommandProcessor::evaluate is where a requested run begins, so I am giving runCommand and runNamed an Origin argument that defaults to User, and evaluate passes Request. runCommand builds the HostCommandContext, so the flag is stored there, next to the document. On the command side I want one check, not one in each command. prepare already reads pCmdCtx, so it can also set a requested field on RunEnv through a static HostCommandContext::isRequested. That helper uses dynamic_cast and returns false for any other context type or a null context, so contexts not built by this processor count as user runs. A small report() method on RunEnv prints only when the run was not requested. The three result lines go through report(). setLast* stays outside it, because the value still has to reach the drawing. That is most likely how the command that asked reads it back, though I still need to check that.

Error messages, such as the one prepare prints when there is no drawing, should still print on a requested run. Only the result line is suppressed. A requested run still echoes its command name if bEcho is set, and that is not changing here. The contexts runNamed builds for unknown commands stay as they are, since those runs never reach RunCommand.

A test should run each of the three commands through evaluate and check that the value is stored but no "Distance =", "Area =" or "Angle =" line is printed. It should also run them directly and check that the line still appears.